The output-file refusal test aims kelto's `--events` option at /dev/null to show that a special file is never replaced. If that check ever breaks while the tests run as root, the machine loses its /dev/null. The test should cover special files without putting a real system device at risk.

The `RefusedBeforeAnythingIsWritten` cases run a prepare command and then kelto's command line. They expect status 1 and a given message. The first case passes `--events /dev/null` and expects the "is a character device, which kelto never replaces" message. The test is right only while the refusal works. If a regression let kelto open and truncate or replace the target, a root test run would damage /dev/null for the whole system.

I would rather make a special file inside the test's own working directory. A Unix socket bound by a one-line python3 prepare command, named `sock`, needs no privileges. The check then has to refuse it with "Output file sock is a socket, which kelto never replaces". This probably still exercises the same special-file branch, since a device and a socket are both non-regular files. A comment records why a socket stands in for devices. The case depends on /usr/bin/python3 being present. The message must name the file type exactly, so the test also pins down the socket wording.